The game tests start a game by writing `f_difficulty` and `f_mode` directly. That skips the title screen's real start path, so the tests never check that picking a difficulty and pressing Enter actually starts the game on the expected update. Tests should start games the way a player does, from the title after loading, while keeping precise control over which update is the game's first.

Right now `StartGame` writes two script lines at pass `kStart` (30): one sets `f_difficulty` and the other sets `f_mode 11`. The first-difficulty hint test builds the same two lines inline for starts 28 through 30. Both jump straight into play mode, so nothing in the title's input handling is exercised. If selection or Enter handling breaks, these tests still pass. I want every game to begin through the title instead. One update before the intended start, I set the highlighted choice (`f_menuSel`) and the picked value (`f_menuPicked`) to the difficulty, the way a step of the controls leaves them. I also press key 13 down at that same pass. At the start pass I release it, so Enter is held for exactly the one update before `start`. The update after that becomes the game's first, which keeps the existing timing assertions meaningful.

I give `StartGame` a `start` parameter that defaults to `kStart`. The hint test can then call `StartGame(1, start)` and drop its duplicated string building. Its `Value(d, "pass") - start` arithmetic stays as it is. One thing I still need to check is whether the title consumes Enter on key-down in that update, or only reacts to a fresh press. The hint test's edges at updates 121, 269 and 320, seen from both sides across three start passes, should pin that down.